Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped lines break in places the formatter would not choose, and trailing comments in the message enum are aligned unevenly between neighbouring groups. A format check or a contributor running the formatter over these files gets a noisy whitespace-only diff mixed in with unrelated work. Bring the message catalogue tests, the catalogue and its header, the console text tests and the command-line runner into line with the formatter's output, with no change in behaviour.

The code works; only its layout is off. In the catalogue test, the character predicate inside `isSnakeCase` is a lambda squeezed onto a single line below `std::all_of`. The loop that checks each place number runs from 0 upward with its `EXPECT_EQ` on the same line as the `for`. Some sample entries, such as the `cannotReadFile` one, are longer than the limit. The `missingArgument` entry is wrapped earlier than it needs to be. The other files have the same kinds of issue: over-long lines in `fill`, `messageLines`, `runCli` and `kMessageCount`, and trailing comments in `MessageId` that are not aligned the way the formatter aligns each run of consecutive commented lines.

The cause is probably hand edits made without running the formatter afterwards. I could fix only the lines that are obviously too long. That would leave the test file and the enum half-formatted, and the next run of the formatter would flag them again. So the honest fix is to run the formatter over each affected file and accept its output as it is, including the places where it joins lines back together. The `missingArgument` sample is one of those: it now fits with `"missing_argument"` on the first line. Re-wrapping only by eye would just produce a new, different drift.

A few cases need a look because they are easy to get wrong. The enum comments are realigned in blocks, so the `loaderReply` comment loses one space while the `cannotCreateFile` group gains one. The `name` kind in `MessageDetail` stops being aligned with the kinds below it, because its comment is long enough to break the run. Both of these are the formatter's own choices, and I will not fight them. Nothing semantic may move. The catalogue strings, including the Cyrillic UTF-8 literals and the `\xC1…` phone bytes, must come through byte for byte. The order of the entries in `kCatalogue` and `samples()` must also stay the same.

Since this is layout only, no new test is called for. The existing catalogue, sample and console-text tests should pass untouched, and that confirms no literal or expression changed. The real check is that a second run of the formatter on these files gives no further changes. Other files in the project may have the same drift, so a full pass over the tree is worth doing now rather than later.